Storing VARNULL is in the path of every parameter read, and the usual outcome is that nothing has to be looked up: the value is only recorded as pending. That cheap case still costs an out-of-line call, plus a second out-of-line call to get the bridge environment. The goal is to make this common path as cheap as possible while leaving its behaviour exactly the same.

At present StoreVarNull is defined out of line. It calls BridgeEnvironment, which is also out of line and creates env_ lazily. It then compares the three stored namesStamps with the stamps of WorkCs, InputCs and FigureCs. When all three match, it sets pending and value and returns. Only on a mismatch does it call StoreParam("VARNULL", …) and recompute index and namesStamps for each list. The hot path is a few comparisons, so the two calls are a real part of its cost.

I'll move the stamp check and the pending write inline into the header. BridgeEnvironment also goes inline there, because the inline StoreVarNull needs it. The slow path becomes a separate out-of-line function, FindVarNull. It keeps StoreParam and the re-indexing, and it no longer repeats the stamp check. I'm not inlining the whole function, because StoreParam and the lookups would bloat every caller. Behaviour must not change: when env_ is null it is still created on first use, and Environment() still flushes a pending VARNULL. A test should check both paths. With unchanged stamps, the value ends up pending and is written out on Environment(). After a list's names change, the value is stored right away and the places are refreshed.